The test suite repeats itself: several tests check the same fact twice, or spread one outcome over several separate assertions. The suite should be trimmed so that each test states each expected outcome once and compactly, making it easier to read and maintain.

In the Proposal test that checks the preview changes nothing until Placera, the code calls `Arkiv_forslag` after setting up the expected dialog, which clicks `Command2` while it is shown. It then asserts in two separate statements that `w.placement` still equals `before` and that `app.run.dirty` is false. Both are one outcome: the preview left the work untouched. I am folding them into a single `EXPECT_TRUE` on `w.placement == before && !app.run.dirty`. This matches how I am tidying the other test files, which combine related checks and drop repeated ones.

The cost is a less specific failure message. A combined boolean does not say which half failed, whereas `EXPECT_EQ` would print both placements. I accept that here because either half failing means the same bug. The caption check on `app.form8.summary` stays as it is, since its exact text is the detailed proof of what the proposal did. The test should still pin down that placement and the dirty flag are unchanged after the preview.